Long operator chains are refused or break when translated to SQLite. A WHERE clause with a long list of OR'd or AND'd conditions, which applications and ORMs often generate (sometimes with markers), fails as too complex at about a hundred terms. Long arithmetic or || chains also run into SQLite's limits. Conditions of any practical length should prepare and run, including under NOT, nested AND/OR, and in ON clauses. Arithmetic and concatenation chains should run as long as the nesting bounds allow. Results and evaluation order must match the same question asked without the chain, on a small thread stack.

Today emitChain assumes AND and OR are binary and left-deep. It walks args[0] down the chain, collects each args[1], and writes every term into one flat parenthesised list. emitBin writes each arithmetic or concatenation link as "(x op y)", so a chain of n links becomes n nested parentheses. The WHERE and LEFT JOIN ON builders in the query code glue their conjuncts with " AND " into a single flat string. The parser counts every operator link as a nesting level, so a 100-term OR is refused, and the existing test pins that refusal.

There are two SQLite constraints, and they pull in opposite directions. SQLite's parser keeps a frame for each open parenthesis and overflows at about a hundred, so one parenthesis per operator fails. SQLite also counts a flat chain of n terms as n levels deep and refuses one of a thousand, so one flat list fails too. I am making AND and OR n-ary nodes in the parser, so emitChain will get every term directly in e->args. The output then has to avoid both limits.

For AND and OR I will emit the terms and pass them to a shared joinTerms helper. It groups terms sixteen at a time, each group parenthesised, and repeats level by level until one string remains. A single term is returned as is, and an empty list gives an empty string. The result is a shallow balanced tree: no group is long and the parentheses nest only logarithmically. SQLite evaluates it left to right and stops where the flat chain would, so the values stay the same. The query code's WHERE and outer-join ON builders should collect vectors of terms and call the same helper. Since those lists can also get long, I will declare joinTerms in the header. conjuncts must iterate over all of e->args rather than assuming two.

Arithmetic and || cannot be regrouped freely, because - and / associate to the left. Instead, a new link function writes "(x op y)" but drops the outer parentheses of x when x is the previous link of the same chain in that plain form. Written bare, the left-associative links parse the same way, so the chain needs one parenthesis per whole chain rather than one per link. To know x is that plain form, I record the length of each plain link's SQL in a plainLinks_ map keyed by the node. I strip only when args[0] is recorded, its recorded length equals x.size(), and chainClass(a) equals chainClass(e). The length check catches the case where emitAs wrapped the operand in a conversion. The class check, which I still need to look at, presumably keeps operators of different precedence from merging. Float division passes "CAST(y AS REAL)" as the right operand. The decimal path builds function calls such as ix_dadd and is left as it is. The branches for || and date arithmetic switch to link as well.

The parser also needs a separate path bound, kMaxPath, next to kMaxNesting. The Translator header needs the link declaration, the plainLinks_ member and <unordered_map>.

The tests should drop the refused OR case and the 97-term case at the limit. Instead they should run chains far beyond a hundred terms for several shapes: plain OR, OR with markers, AND, OR of ANDs, NOT around an OR, and + 0 and || chains. Each result should be compared with the chain-free answer, on a 256 KB stack. Arithmetic chains longer than the path bound should give IXR_E_TOO_COMPLEX rather than an SQLite failure.